Two gaps let money records be made that do not make sense. First, the manual cash-book entry screen ("Caja") accepts entries with a blank concept, with no amount, with negative amounts, or with both an income and an expense. Second, a due item whose member no longer exists, which older versions of the program could leave behind, can still be collected. Collecting it creates payments and cash entries that belong to nobody. Bad entries should be refused with a clear message while the screen stays open, and orphaned due items should never be collected, because every money movement must belong to a member.

The related work already enforces the rule that money belongs to a member. InvoiceReservation now checks with EXISTS that the booking's member is still in Asociados and refuses to charge otherwise. Activity enrolments ask for the member before the row is written. Bookings refuse "Aceptar" without a material, a member or a day. The manual cash entry (TEditCaja) and the collection of due items probably still lack these guards. As far as I can tell, the cash edit's Ok writes whatever was typed, and PayDueItem does not check that the due item's IdAsociado still points at a member.

For the cash entry, I want the checks to run when Ok is pressed, inside the edit screen. A database constraint would only raise an error and lose what the user typed. Checking on Ok gives a precise message and leaves the form open for correction. The checks run in a fixed order, and the first failure wins:
- The concept comes first, with whitespace counted as empty. A blank concept with an amount of -20 reports "Indique el concepto del apunte".
- A negative income or expense then reports "El ingreso o el gasto del apunte debe ser mayor que cero".
- No amount at all, including both fields at 0, reports "Indique el ingreso o el gasto del apunte".
- Two positive amounts report "Un apunte lleva un ingreso o un gasto, no los dos".

The ordering is important. -20 against an empty expense has to count as negative, not as missing, and 0/0 has to count as missing, not as negative.

For due items, the existing orphans come from old data, so a foreign key added now would not clean them up. The refusal has to happen in the collection code itself. Automatic collection goes through PayDueItem, so that is where the check belongs, and it should return false without writing anything. The list's "Cobrar" action (actCobrarExecute) is a separate path into the collection screen. It needs its own check that returns no screen and shows "El vencimiento no pertenece a ningún asociado: no se puede cobrar". I still need to look at whether other callers of PayDueItem, such as batch collection, depend on its return value.

Edge cases follow from the same rule. The due item's pending amount must stay unchanged. Cobros, CobroVencs and Caja must all stay empty, so no partial write can happen before the member check. Any check inside a transaction has to come before the first insert.

The tests should pin down each combination in a table. Each case fills the three fields by selecting and typing, as a user does, and clicks Ok. The test then expects exactly one banner message, the same child screen still open, and no Caja rows. Cancel must then close it. A final sound entry, "Venta" with an income of 20, must close the screen and be stored, so that the validation does not block valid input.

For orphans, one test should point a due item at member 999 and run both collection paths in turn. After each path it asserts the empty tables and the unchanged pending amount of 12. That covers both entry points without two near-identical tests.